The hashed counting path in this extension has grown awkward. `is_extension_type` reads the heap-type module field of whatever type it is given before checking that the type is a heap type at all. That is a read past the end of a static type object. The counter's results are built by free functions that reach into its internals one entry at a time. There are also leftovers: a cached bytes-warning flag, reserves nobody needs, and an owned reference to the integer 1. I want the same counting results from clearer code that reads no field it should not.

`is_extension_type` is the part I care about most. Right now it casts the type to `PyHeapTypeObject` and loads `ht_module` on its first lines, before the name and flag checks. For a static type that field does not exist, so the load reads past the object even when the later checks would reject the type. I will reorder it: compare `tp_name` first, require both `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_HEAPTYPE`, return false otherwise, and only then read `ht_module`. The explicit `PyModule_Check` goes away. I still need to confirm that `ht_module` can only be null or a module for the types that reach it. If it can be something else, `PyModule_GetDef` would leave an error set while we return false, and the check would have to stay.

The counter's output is built by `dict_of`, a free function. It calls `hand_over(i)` to move each key's reference into the dict and `operator[]` to read each count. Keeping `handed_over_` right lives in two places. I will fold this into a `counter::dict()` method that walks `handed_over_` itself. On a failed `PyLong_FromSsize_t` or `PyDict_SetItem`, the key has already been stolen, so the method bumps `handed_over_` before returning null. That keeps `clear()` from dropping the reference a second time. The else branch of `keys_in_order` becomes `counter::keys()`, and the call sites choose between `PyDict_Keys(into)` and `counted.keys()` inline. With that, `operator[]` and `hand_over` have no users left.

`recount` currently runs two near-identical loops. One walks the key list by index, the other walks `ls` through `elements`. Both stop with `count_each` on the first value that is not admitted. I will make a single lambda that walks any sequence with `elements` and returns 1 when `ls.count` is needed, 0 when done, or -1 on error. It runs over the keys with insert on and a count of 0, then over `ls` with insert off and a count of 1. The explicit `reserve` calls in `recount` and `back_to_counter` go too. I have to check that `add` grows the table on its own, which it probably does, since it inserts without a reserve elsewhere.

In `admission`, the tuple and frozenset branches share a depth guard that returns false at `max_depth`. Splitting them into two `depth < max_depth` branches means a container at the limit now falls through to the final identity-comparison test instead of returning false at once. A tuple or frozenset probably fails that test, so the result should not change, but I want to check the final return. `bytes_warnings` becomes static and reads `Py_BytesWarningFlag` on each call rather than caching it in `bytes_warning_`. The flag is a plain global read, so the cache buys little.

In `hashed_pass`, the `one` ref becomes a borrowed `PyLong_FromLong(1)`, relying on small ints being immortal and shared. That assumption depends on the Python versions we build for, so I will check the minimum supported version before relying on it. I will also split `more <= 0` into separate error and end branches, purely for readability.

Tests should pin down that results still equal `ls.count` for every key. That covers nested tuples and frozensets right at and past the depth limit, an unhashable element arriving mid-walk (the switch to `general_walk`), and the recount path after a signal or with fresh keys. For `is_extension_type`, a static type whose `tp_name` matches the wanted name must be rejected without touching heap-type fields.